The use graph hardcodes Java, Kotlin, C# and Go as the languages whose files use their package's names without importing them. Adding another such language means editing SQL strings by hand. The language table should decide this instead, and the header comment for use_graph should describe the behaviour in those terms.

Today use_graph does two queries, and both have the language names written in. One reads package or namespace symbols for 'java', 'kotlin' and 'csharp'. The other finds type declarations for those languages plus 'go', and top-level functions only when d.language is 'go'. The loop then compares folders for "go" and declared packages for the others. I am moving this into a same_package field on each language row, with the values none, declared and folder. A small helper builds the SQL IN lists from the table and returns "''" when no row matches, so the query stays valid. The loop then decides between folder and declared by looking up the language's row instead of comparing to "go".

The header comment in this file has to stop listing languages. It should say: a declared package or namespace, or the same folder, and functions only where the package is a folder. The tests_for comment needs the same wording. The Java, Kotlin and C# rows probably still need their same_package set to declared, and I should check that. Tests should pin down several cases. Go files in one folder get linked by a type and by a top-level function. Java files with the same package get linked by a type and not by a function. A language set to none gets no extra edges.